The cutting results should not depend on the order in which grid nodes are visited. Today the removal sum, the side volumes and the depth layers are double accumulators filled in visiting order. That makes it impossible to split a cut across threads and still get bit-identical results.

The near-segment height check also misses material. When a holder's box reaches the grid's last row or column, that row or column is never scanned, so a holder over the far border of the work finds no material there.

The fix should make both results exact and repeatable, and say so in the header.

Right now the header promises that the removal volume is a single double, added to in node visiting order and then scaled by the node area. The three side volumes and the 51 layers are double accumulators in the same order, and each layer takes min(rest, thickness) of a removal. Floating-point addition is not associative. A cut split into bands on several threads would therefore give different low bits from the serial path. I want the fast path to be tested bit for bit against the reference with one, two and three threads, so that order dependence has to go.

I'll convert each node removal r = max(diff, 1e-4) once to integer fixed-point units with RemovalUnits and keep exact integer sums. Integer addition is associative, so the visiting order stops mattering. The volume becomes double(units) / 1e9 times the node area. The layers use t = RemovalUnits(thickness) units: each layer fills with t and the next takes the rest, and nothing goes past layer 50. A thickness below 1e-6 gives t = 0, so all of the removal goes into layer 0.

A compensated float sum could also help, but Kahan-style sums are still order dependent, so integers are the right choice. The other outputs already behave: the maxima use ">" so a NaN never enters, the flags and touched flag are OR-ed, and the hardness count is a plain sum. I'll state that in the header too. These integer units probably live in a shared header, cut_sums.h, so the reference and the fast path round identically. The reference implementation in zmap_cut.cpp has to switch as well.

For MaxHeightNearSegment, the box runs half-open [low, high). The high index is clipped to nx - 1 today, so the last column, and likewise the last row, can never be scanned. I'll clip the exclusive upper bound to nx (and ny) and leave the lower one at [0, nx - 1], and note the fix in the header.

The tests should pin down several things. A bit-for-bit match between the threaded fast path and the reference across random works. A holder box at the far border that does find material. And a thickness under 1e-6, where the whole removal lands in layer 0.